The schedule editing window is being brought over to the Qt front end, and its places grid needs users to be able to drag a row onto another row to move or swap places. Right now the shared grid table model is read-only and cannot be dragged: rows cannot be picked up, and nothing can be dropped on the grid. The grid should let a window opt in to row dragging and dropping. That window decides which rows may be dragged, where a drop is allowed and what a drop does. Grids whose windows do not opt in must behave exactly as they do today.

Today GridTableModel::flags gives every cell only enabled and selectable, plus user-checkable where CellHasCheckBox says so. It overrides none of the Qt drag-and-drop hooks, so a view over it never starts a drag and never accepts a drop. The model's contract is that it never changes the grid. The window's form model owns the rows and calls refresh() after core code changes them. So drag and drop cannot mean the model rearranging rows itself. It has to hand the gesture to the window.

My plan is to let the window install a set of callbacks in the header: a MIME type for the dragged row, a canDrag predicate per row, a canDrop predicate that takes the payload and the target row, and a drop action. In flags, a row becomes drag-enabled only when canDrag exists and approves it, and drop-enabled whenever drop is set. mimeData puts the front index's row number under the configured type. I only offer CopyAction for both drag and drop. A MoveAction would make QAbstractItemView delete the source rows after the drop, and those rows belong to the form model. A plain QAbstractTableModel default would also try to insert rows. If no callbacks are installed, mimeTypes is empty, the actions are IgnoreAction and the flags are unchanged, so other grids keep their current behaviour.

The awkward part is row addressing. Qt passes a drop onto an item as a valid parent plus row -1, and a drop between items as an invalid parent plus a row number. One small helper folds both cases into a single target row so that canDrop and drop see the same thing. dropMimeData runs canDropMimeData again before calling drop, and it tolerates a null payload. Beyond this file, the new edit-schedule view still has to enable drag on its table and wire up these callbacks. A test should check the following: flags with and without the callbacks, that the drag row number round-trips through mimeData, that on-item and between-rows drops resolve to the expected row, and that a rejected drop returns false without calling drop.